Several lines in the updater's manifest-parsing source run past the project's line-length limit. Among them are the type-mismatch error in requiredText, the first date check in isRfc3339DateTime, the pub_date error in parseManifest, and the fallback message in missingPlatformsMessage. Because of them the file fails the formatter check, and the same problem shows up in other files. Reflow these lines so the file matches the project's formatting style and passes the formatting check. Behaviour must not change: the same conditions are tested and the same error text reaches users.

At present a few statements in this file sit on a single line that is wider than the column limit the rest of the code follows. One is the throw in requiredText when a field is not a string. Another is the long chain of digit and separator checks at the start of isRfc3339DateTime. The rest are the string concatenations that build the pub_date error in parseManifest and the "nor its fallback" message in missingPlatformsMessage. Nothing in them is wrong logically. They simply do not match what the formatter would produce, and neighbouring files have the same drift. This looks like a formatter pass across the project rather than a single fix.

I want exactly the output the formatter gives, not hand-tuned wrapping, so a later formatting run leaves the file alone. For an if whose condition fills the line, that means moving the throw or the return onto its own indented line below it. For a long concatenation, the break comes after a + operator and the next line aligns with the opening of the expression. I am not joining any strings or pulling out helpers to shorten lines, because that is a real edit and would make the change harder to review as formatting only.

The main risk is changing the text of a message by accident. When the pub_date message is split, the closing quote character has to stay as its own "\"" operand after *manifest.pubDate. When the platforms message is split, the literal beginning with "`) was not found" must keep its leading backtick. The conditions in isRfc3339DateTime must keep the same order of checks. The s.size() < 20 guard in particular must stay where it is, because reordering it would change which accesses run before the length is known. Line breaks do none of that.

The other files in this pass need the same treatment. Their comment alignment and call wrapping change in the same mechanical way. Existing tests should already pin the behaviour: the exact error strings for a missing field, a wrongly typed field, a bad pub_date, and single and multiple missing platform keys. Running them unchanged, together with the formatter in check mode, is enough to show the reflow is purely cosmetic.